In KVCharacterItem::transferPressed, the helmet name is kept alive by a hand-written retain at the top and a matching release further down. The pairing is easy to break: any early return added between them leaks the string, and a reorder can lead to a use after free. The hold should end on its own when the function leaves, as the other screens now handle it.

Right now transferPressed takes the "sprite_name" string out of m_helmetData and calls retain on it. It then calls addTransferredHelmet and saveProfile, runs the victory animation, and calls setHelmetData(KVEquipScreenView::helmetEntry(helmet)). Only after that does it release. The hold is needed because setHelmetData replaces the data that owns the string, after helmet has been passed to helmetEntry. The release then sits before removeChildByTag and playStatGains.

I'll swap the manual pair for a scoped const CCRetained<CCString> hold(helmet), which is already used in the equip screen, the result screens and the menu items. I'll add a comment saying why the hold exists. The hold now lasts to the end of the function, which is a little longer than before and harmless. The null and empty check still happens before the hold, so nothing is held when the function returns early there. I still need to check that this file includes CCRetained.h directly or gets it through its header. A test should transfer a helmet and confirm the name's reference count is back to its earlier value afterwards.